The date pickers on the forms, such as the database-cleaning date picker "DateTimePickerCistenieDB", are now a project date control declared in UDatum.h. They are no longer a plain QDateEdit. The tests that set or read these pickers still look them up as QDateEdit, so those lookups no longer match the widgets. The tests need to address the pickers by their real type again, so that setting and checking dates keeps working.

In this test file, the database-cleaning checks find "DateTimePickerCistenieDB" through TestOkno::Ovladac<QDateEdit>. One check sets beh.Datum on it and then clicks ButtonOKCistenieDB. The other reads date() from the active TFormCistenieDatabazy to learn which date the form offered. The pickers are now TDatum, so the QDateEdit lookup probably no longer finds the widget. Only the control type has changed: the object names are the same, and the calls stay setDate() and date().

I'll change both lookups to Ovladac<TDatum>. I'll also swap the QDateEdit include for UDatum.h, since nothing in this file needs QDateEdit any more. The sibling tests, the departure-correction benchmark and the other dialogs' helpers are getting the same switch. Keeping the real class in the lookup is better than falling back to a generic QWidget lookup, because that would lose the typed setDate/date calls. The tests themselves stay the same: setting the cleaning date and pressing OK must still start the cleaning for that date, and the offered date read back must still match what the test expects for each button case. Any remaining QDateEdit lookups elsewhere in the project still need checking.